The label panel's model grid can be typed into, but nothing checks what typing a value into one of its cells actually leaves in the model file that is kept after each change. We want a test that types realistic inputs into the size cells and into a text line of the label. It should read the model back from that file and confirm three things. In-range numbers are kept. Numbers out of range, or not numbers at all, are refused with the exact message. Letters that the Windows-1252 files cannot hold are refused. After a refusal the file must be left as it was.

Today the label panel tests cover how the grid shows clubs and settings. They also cover how the model is defined and kept. None of them drives keystrokes into the model grid (Leti) and then compares the result with what ends up in Mod_Etiqu.SS7. The other grid tests are gaining the same kind of check through a shared helper, TaperDansCellule from support/SaisieGrille.h. These include the free phases, groups, team modification and the creation wizard. So the labels panel should follow the same pattern. It should not get an ad hoc loop of key presses.

The helper takes a grid, a column, a row, the typed text, and a reader for what was kept. It returns either the kept value or a refusal message. For the labels, the reader loads the model file into a Grille and converts the cell with VersWindows1252. If the file does not exist yet, the reader returns an empty QByteArray, because the file may only appear after a first accepted change. Each case is paired with its column and row, and the capture holds col and ligne by value, because the loop builds one reader per case. First I click BtEti[5] and assert that EtiMod is visible, so the typing reaches the model page.

The cases I pin down are these. Row 8 of column 3 accepts 900. It refuses -40000 against the lower limit of 100 and 40000 against the upper limit of 32000. Row 9 accepts 2500 and refuses 50 against the same floor of 100. It also refuses "abc" and a date with the "n'est pas un nombre" message, which checks that a slash or letters never reach the file as a size. Row 1 is a text line. It keeps "France" and refuses "Łódź→x" with the shared MessageLodz, since those characters have no Windows-1252 form.

The message texts and limits have to match exactly what the panel reports. If a limit turns out different, I should look at the panel's code before changing the test. The test also needs core/Encodage.h for the conversion, along with the helper's header. I print the typed text with each failed expectation so a failing case can be identified.